The banded PNG encoder is about to change how it feeds zlib: rows will go in one at a time, into preallocated slots, instead of each band being deflated into its own buffer. The change should be invisible in the output. Nothing today would catch a byte difference, because the existing band tests only decode the result and compare pixels. Wanted is a test that fixes the exact bytes of a banded file, at one worker and at several, so the encoder's output stays the same across this and later rework.

Right now each `Band` keeps its deflate output in its own vector. `writeBands` writes that output as one IDAT chunk per band, putting the zlib header before the first and the Adler-32 after the last. I'm moving the band data into slots of one shared block, with a `grown` fallback for when a slot is too small, and feeding zlib a row at a time. That can change where sync flushes fall or how deflate splits blocks. The output would still decode to the same pixels, so the existing tests that compare decoded pictures against libpng would pass even if the file bytes drifted. I want a test that pins the bytes themselves: the exact size and a CRC-32 of the whole file, values taken from the file kadrel-cli wrote for this picture before the rework.

The picture has to be reproducible anywhere, so I build it from a small linear congruential generator rather than std::mt19937 or a stored file. Every fourth row is noise and the rest are smooth ramps, so the filter choice varies and deflate sees both easy and hard data. At 1501 by 1800 in BGR, the raw rows come to a little under four `kBandBytes`, which should give four bands with the last one short, the edge case where the final block closes the stream. I run it at one worker and at three, so neither the worker count nor which band each worker takes can alter the bytes.